The nested struct that `PopupHost` callers fill in to describe a new pop-up is named `Spec`. That name says little about what the struct holds: size, caption, styles, topmost and a starting URL. Call sites then read as `spec.width` and similar. The struct should be named for what it is, a set of options for opening a pop-up, and this is a pure rename. How pop-ups are created, shown, kept or refused must not change.

`PopupHost::Open` takes a `const Spec&` describing the window. It tries `CreateHostWindow` with the spec's width, height, caption, exStyle and style. On failure it logs under `what` and returns null. Otherwise it sets the hook, centres on the owner, shows the window, applies `WS_EX_TOPMOST` when topmost is set, keeps the popup, navigates when the url is non-empty, and brings it to front. I'm renaming the struct to `Options` and the parameter to `options`. The fields and their defaults stay as they are. The name `Spec` suggests a formal specification when what callers really set are optional knobs, most of them defaulted. I'm not adding a separate builder or a parameter list; a plain struct already reads cleanly at the call sites. I'm also rewrapping the long `Open` signature and the `CreateHostWindow` call to fit the line width.

The declaration in the header has to change along with its comment context. So do the two callers I know of, `KXMainFrame::OpenNewWindowPopup` and `TLVBNFrame::OpenPopup`, including their local variable names. Any other users of `PopupHost::Spec` still need a search, since the old name stops compiling. No behaviour changes, so the existing pop-up tests should pass unmodified. At most they need the type name updated.